The result list can only be given a finished statement, so callers build the text themselves and double quotes by hand. The history list for a user number does this today. Callers should be able to pass values separately, so a number containing a quote is matched exactly as typed.

Today ShowQuery takes only sSql and opens it with dbMain->OpenRecordset(sSql, dao::dbOpenPaged). Any value has to be spliced into the text first. fYeWu::Lvw_DblClick does this with the user number and doubles single quotes before pasting it between quotes. I want ShowQuery to take a QVariantList of values in placeholder order and hand it straight to OpenRecordset, which can take bound values. Defaulting the list to empty keeps every other caller compiling and behaving as it does now. Paging matters here: the count in the caption comes from one count of the statement, so the values must reach that count as well as the page reads. I still need to check that OpenRecordset does this in paged mode.

The core::Frame interface has to carry the values too. Its ShowQuery stays pure virtual, and I give it no default because defaults on virtuals are easy to get wrong. fMain forwards the values, and the test frame records them. fYeWu then uses "?" and passes {number}, with no manual escaping. Two tests should pin this down. The frame-level test should check that the statement holds a placeholder and that params holds the raw "A001'0001". A connected test should show that a stored value like "A' OR ''='" matches only its own row, with 总数: 1.